When the launcher fails to start, for example because no display can be reached, it exits with code 101. Someone who ran it from a terminal sees nothing, because standard error is thrown away and the reason is only in the log file. A failed start should print one line on standard error with the same reason the log records. A successful start should still print nothing there. Release builds should also drop any developer-inspector environment variables they inherit before anything else runs. Test and demo builds should keep them, so developers can still open the inspector.

Today `launcher_entry` begins with `os::silence_standard_error`, which dup2s `/dev/null` onto fd 2, so everything written to standard error disappears. Failures inside `run_launcher` throw `PanicError`. The catch in `launcher_entry` writes nothing because the panic has already logged itself. When the context thread fails, `build_context_on_own_thread` calls fputs with "application context could not be built", which goes to the null device, and then leaves through `std::_Exit(PANIC_EXIT_CODE)`. That skips `end_process` and any reporting on the main thread. So the only place the user can learn why the window never appeared is the log.

I will stop silencing standard error and only make sure fds 0–2 exist. `keep_standard_streams_open` checks each one with `fcntl(F_GETFD)`. When it gets EBADF it opens `/dev/null`, relying on the rule that the lowest free number is the missing one. If the open lands on some other number, that descriptor is closed again. This stops a later socket or log file from becoming fd 2 and receiving library chatter. A process started from a terminal keeps its terminal. Then in the catch for `PanicError` I call a new `report_start_failure(error.message())`. It replaces CR and LF with spaces, so the message stays one line, then writes and flushes it. I am assuming `PanicError` has a `message()` accessor and is copyable; I still need to confirm both.

The context thread has to report through the same path instead of its own exit. I keep a copy of the `PanicError` in `ContextThread::panic` and rethrow it on the main thread. It is then reported exactly like one of the main thread's own panics, with no second log entry. A non-panic exception was never logged, so the thread leaves `context` empty. The main thread then calls `panic("无法构建应用上下文")` itself, which logs the failure and makes it reach standard error. This also removes the `_Exit` shortcut, so every failed start ends through `end_process`.

The environment work has to happen before the single-instance guard, because that guard starts GLib's bus thread. I am widening the single `set_env` call into `prepare_environment`, which returns a `Result<void>`. It still clears `G_MESSAGES_DEBUG`. Unless `AUTOMATION_BUILD` is set, it also unsets each name in `INSPECTOR_VARIABLES`. `AUTOMATION_BUILD` is a constexpr derived from `LAUNCHER_AUTOMATION`. The first error is the one kept. `unset_env` treats a variable that is not set as no failure, since that is the common case. `run_launcher` takes the result instead of a bool and panics with its message once the log is open.

The header comment for `null_device` no longer mentions standard error. The test fixture's `start_launcher` needs two additions: a stderr file, and an argv prefix so the launcher can be started under a wrapper. The happy-path test should assert that the first copy's stderr is empty.

The failure test should pick a display number with neither a socket nor a lock file and cover both an unset and an unserved `DISPLAY`. It should check exit code 101 and that stderr is exactly one line. That line should equal the message in the log's panic entry, the line after "panicked at". That pins down the agreement between the log and the terminal, and shows that a multi-line message was flattened.